The error log that TratarError writes (QMERR.LOG in the program folder) only ever grows. A long-lived installation, or a batch run that hits many errors, can leave it without any size limit. I want it kept bounded: once it gets big, new lines should start a fresh file, and the previous full one should be kept next to it. Other code paths, such as batch runs with no dialog to answer, also need to write a line to the same log in exactly TratarError's format.

Right now TratarError shows the MsgBox and then, inside a catch-all, builds the log line itself. It gets the time from Now().ToParts, formats it as month-day-year and time, and adds the trimmed rutina and summary plus AnswerWord(answer). It appends the line with AppendLine to ErrorLogPath() and calls ReportWriteFailure if the append fails. Only someone who has just answered the dialog can reach that code, so a caller that wants a log entry without a dialog would have to copy the format. DB_Dll::TratamientoErrores already carries its own copy of the same line and also calls AppendLine. Neither path limits the file's size.

I'll move the logging into a free function, LogErrorLine(rutina, mensaje, respuesta), with respuesta empty by default. TratarError passes AnswerWord(answer), so its line stays the same. I'll keep the catch-all, because the answer still matters more than the log. I don't want to change AppendLine itself, since it is a general-purpose writer. Instead I'll add AppendLogLine, which checks the size first. If file_size succeeds and the size is at or above kLogMaxBytes (1 MiB), it renames the file to "<path>.1", replacing any older one there, and then appends. A missing file gives an error code and simply skips the rename. If the rename throws, the line is still written and the log keeps growing. Because the check runs before the append, a file can go past the limit by one line, which is why the header says the two files hold a little more than twice the limit. TratamientoErrores must also switch to AppendLogLine, because it writes to the same log.

The test should pin down the boundary. A file one byte below the limit only grows, to limit+4 after "uno" plus CRLF, and the old ".1" is left untouched. The next line rotates, so ".1" becomes that full file and the log holds just "dos\r\n". After that, lines append normally again.